The snapshot tool for our plug-in window can only capture the editor at scale 1, so there is no way to check how the window looks when a DAW on a scaled screen (say 200 %) asks it to draw larger. The background artwork is now twice the window size so it stays sharp at 200 %, and we need screenshots proving that. Users should be able to pass a display scale on the command line, from 0.5 to 4. The capture should show the whole enlarged window, without stray hover effects from the mouse pointer.

Right now the tool builds a borderless Frame sized to the editor's local bounds, adds it to the desktop, reads the editor's screen bounds and grabs that area. Nothing ever tells the editor a display scale, so it always draws at 1. The Options struct holds the bundle, artwork, settings and settle time, and the parser rejects anything it does not recognise by returning std::nullopt.

A DAW tells the plug-in its scale once the view is attached, not before, so I want the snapshot to copy that order. I construct the Frame first, then call editor->setScaleFactor with the requested scale and pump the message loop briefly (200 ms) so the editor can react and resize. I only do this when the scale is not 1, so the default path skips the scale and the pump. Setting the scale before attaching would be simpler, but it would not test the resize a real host triggers. The editor then asks for a bigger window, and the Frame has to grow with it. Overriding childBoundsChanged to take the child's width and height does that. The screen bounds are read only after the pump, so the grab covers the enlarged area.

Parsing takes a float after the scale flag. I reject anything outside 0.5 to 4, and I write the test as a negated range check so that a non-number or NaN also fails the parse. The usage text gets the new option and its range. The option name appears in the usage text because users type it.

A larger window brings a new problem. A fresh X server starts the pointer in the middle of the screen, and at 200 % the window is likely to reach under it. A knob under the pointer would then show its value in the picture. So before building the frame I move the pointer to the screen's bottom right corner, using a helper in ScreenGrab that warps the pointer with XWarpPointer. The artwork tests also need to expect a 1400 x 800 background and scale the text areas in their contrast checks. A useful check is a snapshot at scale 2 whose image is twice the size of one at scale 1.